When a regular file is copied, the copy should end as soon as the size the source reported at open time has been transferred. A source that keeps growing should not keep the copy running. Files that report no size at all, such as those under /proc, must still be copied in full, and so must large and empty files.

Today `PrenestData` calls copy_file_range repeatedly until it returns 0. It then breaks out, and from there plain reads and writes finish the copy. It never looks at how big the source claimed to be, so a source that grows during the copy is followed for as long as it keeps growing. I'll pass in `zs.st_size` from `ZkopirovatSoubor` and count the bytes the kernel reports. Once that count equals the announced size, I return 0 and treat the copy as complete. The fixed-size count needs `<cstdint>`. I'm not opting for a source-offset or fstat check on every round, because counting what copy_file_range returns is all the loop needs.

The check only applies when the size is greater than zero. An empty file or a /proc file announces 0 bytes, so it keeps the old path. copy_file_range ends or fails, and the read/write fallback delivers whatever the file actually holds. I want a test that pins down three cases. A 3 MiB file filled with a byte pattern that repeats every 2 MiB must arrive byte for byte. An empty file must stay empty. A copy of /proc/self/status must begin with "Name:". That last case shows that a zero-size source is not cut short.